The dialogue test helpers header carries a helper for measuring line width in the game font that no test needs any more, and its comments are wrapped at a narrow width and loosely worded. The wanted outcome is a smaller, tidier header: only the helpers the dialogue tests actually use, with concise comments at the project's usual line width.

The header declares stand_in_room, load_font, line_width, talk_tree_problems and talk_override_problems. The width check now lives inside talk_tree_problems, which reports lines wider than the band from x 40 to x 600. So the separate line_width declaration probably has no remaining callers in the tests. I want to confirm that with a search of the test sources before dropping it. The definition in the matching source file also has to go, or be made file-local if talk_tree_problems still uses it internally. Dropping the declaration is better than leaving a public helper that nothing calls, since a dead export invites drift.

While I'm here I'll rewrap the comments to the wider width. I'll shorten load_font's note to a trailing comment and trim stand_in_room's comment so it no longer lists what the start-up data is. The blank lines between the pragma, the includes and the namespace can go too. Nothing changes in behaviour, so the existing dialogue tests only need to keep building and passing.